The run-now button looks a job up by its name. A job whose name differs from its store key, or whose name is missing, cannot be started that way. Holding or releasing a job only takes effect at the next Start of Day. A quit leaves mail still being sent in limbo. Run-now should find the job by its key, holding should apply at once, and quitting should record unsent mail as failed.

This class is a thin front over the builder, the loop and the runs. Today it has only startOnRequest, which matches on sJobName, so the run-now button depends on the name. The builder is gaining startKeyOnRequest, which finds an entry by key without regard to case and refuses a listed job whose name has been erased. I only forward to it, as I already do for startOnRequest.

For holding, the queue entries already carry inUse, key and hold. setHeld walks m_queue and sets hold on every in-use entry whose key matches, ignoring case, so that it agrees with the builder's key lookup. Marking the entries directly avoids rebuilding the queue and leaves entries of other jobs alone. quit forwards to m_runs.quit(), which is meant to cancel mail in flight, record it as failed and start nothing new. Tests should cover run-now by key when the name differs or is empty, case-insensitive holding, and the state after quit.